Jobs assume every script is CP932. Before gawk sees a one-line script, and any script file whose double-byte characters end in a 0x5C byte, that byte is doubled. In a UTF-8 job this doubling corrupts the script. A UTF-8 script file that starts with a byte-order mark also reaches gawk with a stray leading character. UTF-8 scripts should run exactly as written, with their line numbers unchanged.

At present the prepared script always works in CP932. A one-liner argument goes through DoubleTrailBackslashes. A script file is read, and when HasTrailBackslash finds a 0x5C trail byte, a doubled private copy replaces the file argument. In UTF-8, 0x5C is never a trail byte, so doubling it changes the meaning of real backslashes. What UTF-8 files do need is different: gawk reads a leading BOM as a stray character. So I'll give TPreparedScript the job's encoding, defaulting to CP932 so existing callers keep their behaviour. For UTF-8, one-liners pass through untouched. A file is copied only when it starts with kUtf8Bom, with the BOM removed and nothing else changed, so line numbers match the original. The copy and cleanup path stays the same, and WriteCopy now gets the already-transformed text in both branches. An unreadable file is still passed on for gawk to report.

Callers need to know a file's encoding. I'll add ScriptFileEncoding, which runs DetectEncoding on the file's bytes. For pure ASCII or unreadable files it falls back to a preferred encoding, because ASCII reads the same in both encodings. Tests should cover these cases. In UTF-8, a one-liner with 0x5C is not doubled. A BOM file runs from a copy without the BOM. A UTF-8 file without a BOM runs in place. CP932 behaviour is unchanged. For ScriptFileEncoding, ASCII and missing files return the preferred encoding. The main form also needs to track the job encoding, probably through MainSettings.Encoding.